When an adder evaluates, its sum and carry output cells get the right Value, but the conductor signal the redraw paints on those cells does not follow. The outputs therefore look stale on screen. The painted signal should match the adder's truth table.

The test EachAdderFollowsItsTruthTable already checks the Value of the two output cells at (13, 9) and (13, 11). The sum cell should be on when a + b + cin is odd, and the carry cell should be on when that total is at least 2. The test also checks that the two pending events go right from column 14. The redraw, though, paints from the cell's WireSignalH rather than its Value. That is probably why the adder's outputs look wrong even though the logic is right: the evaluator probably sets Value and queues the events but leaves WireSignalH alone.

The fix belongs in the adder evaluation, which other files cover. Where it sets each output cell's Value, it should also set that cell's horizontal conductor signal to match. In the test, next to the existing Value checks, I add the same two expectations on WireSignalH: the sum follows n % 2 == 1 and the carry follows n >= 2. This holds for every input combination the test loops over, so a drawn output can never disagree with the computed one.